When an encrypted meeting recording is damaged or cut short, exporting it fails outright. One bad or missing record at the end means the user gets nothing, even though everything before it could still be decrypted and verified. The recordings list also reports the size from the header, which can promise more than the file actually holds.

Export should instead write out the readable leading part as a valid WAV whose header matches the length written. It should then tell the user that the recording is damaged and how much audio was saved. The list should show the size that can really be exported.

Today readRecording is all-or-nothing. For a version 2 (growing) file it reads the file id, writes the WAV header to the sink, then opens records one by one. It calls throwDamaged on the first record that is short or fails openRecord, and again if any byte follows the last record. The version 1 stream path does the same with secretstream chunks and checks that the FINAL tag agrees with the announced plain size. The sink has already received authentic audio by the time either path throws. Export discards it because it treats the throw as total failure. Records and chunks are authenticated individually, so everything before the first failure is genuine. That makes a partial export sound.

My plan is to split reading from judging. Both readers will return a ReadOutcome with the plain bytes given, whether they reached the announced end, and whether trailing bytes follow. I will factor the prefix dispatch into readAnyRecording. readRecording then keeps its strict contract: it throws unless the read is complete with no trailing data. That keeps existing callers and the "exactly what was written or refuse" guarantee unchanged. I prefer this to a "tolerant" flag threaded through the throwing readers, because the early returns read more clearly and the outcome carries the count I need. One small change in the stream reader: it will sink a chunk before checking the final tag against the size, since an opened chunk is authentic either way. Early returns would skip the old trailing sodium_memzero, so the plain buffer becomes a small RAII wrapper that wipes itself in its destructor.

The new writeReadableRecording streams the outcome to the output fd and captures the first 44 bytes. If nothing beyond the header was given, there is no audio and it throws. If the read stopped early and the header has the plain PCM layout (RIFF, "WAVEfmt ", fmt chunk size 16, "data" at offset 36), it patches the RIFF size at offset 4 and the data size at offset 40 to match what was written. It writes them back at offset 0 with overwriteAt. The audio length comes from the byte rate at offset 28 when it is non-zero. I clamp the counted bytes to kMaxSampleBytes plus the header so the 32-bit fields cannot wrap. If the header is not plain PCM, audioMs stays unset and the header is left alone.

For the list, plainSizeOfRecording gives the announced size only. I will add storedSizeOfRecording, which preads the prefix, takes fstat, and computes how many plain bytes the body on disk could hold. Full units give unit bytes each, and a remainder gives its size minus the overhead, if positive. For growing files I add the WAV header and take the minimum with the announced size when it is a valid sealed size; otherwise I use the stored figure alone. The export side also has to check with this function and pick writeReadableRecording. It then raises the user-facing message about partial export after the file is in place.

Edge cases: a file cut inside the stream header or the file id yields nothing and is an error. A header-only growing file with zero samples is complete, but it yields only 44 bytes, so export will reject it. That needs a look to see whether it is wanted. Trailing bytes after a complete read still make readRecording throw, but export treats the recording as complete.

The fuzz target should pin this down. Any WAV written up to the damage must be longer than 44 bytes and have header sizes equal to its real length. Its samples must be a prefix of what was recorded, and the whole of it when complete. It must never be longer than storedSizeOfRecording reports.